When an extraction refuses entries because of their names or links, the report only shows them among ordinary failures, so users cannot tell why they were skipped. Temporary files left behind by killed earlier runs also stay in the target folders. The report should count refusals separately, and those leftovers should be cleared.

ExtractStats currently tracks only done, skipped and failed, plus result, cancelled and the FolderCache. A refused entry goes through Fail and simply joins the failed count. I add a separate refused counter, but I keep counting refusals in failed too, so existing totals and the result code stay as they are. Reports can then show refusals as a subset of failures. Each entry is written through a temporary file, so a run that is killed can leave such files in its target folders.

I want a cleanup that happens once per folder per run, not once per entry. A std::set of folder paths in ExtractStats records which folders have already been swept, which is why I include set. The per-entry code and the report still need a look so that they bump refused, sweep a folder only on its first use, and never delete the temporary file the current run is writing. Tests should check that refused stays at or below failed, and that a second entry in the same folder does not trigger a second sweep.